Toolbar buttons that have no image of their own and take it from the toolbar's shared bitmap strip should show their own slice of that strip as the action icon, with the strip's background color turned transparent. This applies to disabled buttons such as ID_DISABLED. Otherwise these buttons look wrong or blank next to buttons that have their own images.

The existing test already checks a button with its own image. Its icon pixmap has red at the top and blue at the bottom. Nothing yet checks a button whose icon comes from the shared toolbar bitmap. I want the QAction found via tb.CommandToIndex(ID_DISABLED) to carry a usable icon. I don't know for sure how the toolbar slices the strip today or how it handles the mask color, so I still need to check the code that builds per-button icons. That code has to cut the strip at the button's index, and it has to map the background color to full transparency before wrapping the result in a QIcon. A disabled command must keep its image and not lose it.

The test should ask the icon for a pixmap at QSize(4, 3), matching the tiny test bitmap, and check that the result is not null. It should then check two pixels. The left pixel at (0, 1) must have a green channel of 255, which shows the correct slice was taken. The rightmost column on that row must have alpha 0, which shows the background color became transparent instead of being drawn. Comparing only the green channel and only alpha keeps the checks independent of the other channels, which may vary after the icon is converted.